Several tests fill in the session's DOS colour list by hand, writing the count and then each slot's first name, code and second name one assignment at a time. It is verbose and easy to get wrong, for example with a count that disagrees with the entries. Tests should be able to state the list as a short set of entries in one call.

Right now the layer-setting test, the requirement reader fixture and the requirement writer fixture each set ColorTables::DosColourCount to a literal and then fill DosFirstNames, DosCodes and DosSecondNames index by index. That is three parallel arrays plus a count kept in sync by hand, repeated in every test. I'll put a helper in the shared testing support file, next to make_minimal_package and add_plot_parameter. It takes the tables and an initializer list of small records holding first name, code and second name. It resets the count to zero and increments it per entry, using the old value as the slot index. That way the count always matches what was written, and the order of the entries is kept.

The header needs the record type and the declaration. The three call sites shrink to one call each with the same values in the same order. The tests' expectations must not change. The helper does no bounds check against the array sizes, and current callers pass at most three entries, which is probably well under capacity. Slots past the new count are left untouched, which is the same as the hand-written code did.